On-device conversion measurement (the membership check behind the "_psmvalue" property and the "_fx" event) sends its own network request. Today it has no way to tell uploads it is busy, and nothing restarts it after waiting for the network. Both kinds of request should share the engine's network slot, and a postponed check should resume when an upload finishes.

Right now BMSMeasurement only exposes isNetworkReadyForRequest, which reads the uploader's networkRequestPending_ flag. Only uploads set that flag. So a PSM request can see whether the network is free, but it cannot claim the slot and hold uploads back. When handleSuccessfulUpload runs with no more data and the config not expired, it just calls updateSchedule, so a PSM request that was put off stays stuck. I'll add setNetworkRequestPending on the measurement. It forwards to the uploader and does nothing when uploadParts_ or the uploader is missing, since the flag belongs there.

I'll also pass a resumePostponedRequest collaborator through the uploader's Collaborators, in the style of the other callbacks. It captures weakSelf and returns false if the engine is gone, so the upload falls back to updateSchedule. That way the uploader calls back without taking on PSM logic. Tests should check two things. After a successful upload with a waiting request, that request starts and the schedule is not updated. With nothing waiting, updateSchedule still runs.